The desktop program does much less than the program without windows. Its "Aktiv" switch (F2) only opens or closes the station input. No timed import, log, APRS or ASYNOP work runs. The window caption and status bar never show whether the program is active, the ASYNOP state or the countdowns. The command-line run actions ("read", "import", "log", "aprs", "asynop-new", "asynop-line", "asynop-end") are ignored, and start-up and shut-down follow their own path.

Both programs should behave the same, including the start-up activation option. The window should stay open, with the user told, when settings cannot be saved.

Right now DesktopProgram builds its own world. It owns the station data, the settings, the ASYNOP state, the output writers, the station input and the links host, plus a bare active_ flag and a logInterval_ value. toggleActive flips active_, activates or deactivates the input, and updates the form's switch. start() applies the port override and loads the settings through LoadSettings. It then sets the client address from the command line and works out client mode. A station named on the command line is activated at once. mayClose saves the settings and shuts the input down. Nothing drives the timed outputs, and nothing writes the caption or status panels.

The gap comes from duplication. The program without windows already has the scheduler, its clock, the input control and the start-up and shut-down order. The desktop class never grew them, so every feature added to one side has to be copied by hand. Gathering everything into one StationProgram that both programs own removes that. The desktop class then keeps only what is about the window: the form, its actions, the printer and the form-aware settings host.

I could instead add a Scheduler and its timers beside the existing members of DesktopProgram. That would keep two copies of the wiring, including the line error handling, which StationProgram now routes through SerialLink::portLost to scheduler.receptionFailed. So I have the desktop use program_ and hand its own host in through useSettingsHost. Loading and saving then cover the window's values as well as the links'. toggleActive becomes links.runAktivCommand, and it returns whatever the scheduler reports. That keeps F2 and the headless "Aktiv" command one code path. The old StationInput::lost handler, which switched off on any loss, goes away. The scheduler now decides, and a lost server connection is only reported.

Ordering needs care. The port and server overrides are set in the constructor, before lifecycle.startUp loads the settings. I still need to check that the links keep those overrides, and the client mode they imply, across the load. The old code set the server after loading. A named port alone no longer activates at start; only options_.activate does, matching the headless program. Run actions are run after the form is shown. showTitle splits the title bar's six panels. Panel 0 goes to setAsynopStatus and panels 1 to 5 go to Titelleiste. The switch is set from scheduler.isActive, and the scheduler calls showTitle through onTitleChanged after each tick and each switch. mayClose simply returns lifecycle.shutDown, which probably has to return false when saving fails so the window stays open.

Around this, AppOptions needs activate and runs, and Form1 needs setAsynopStatus and a way for tests to read status texts. The window() accessor already exists, and DesktopProgram needs program() for the test. The settings_file include is no longer needed here.

Tests should pin the start state: caption "Wetterpult - Inactive", panel 0 "ASYNOP: keine Datei" and panel 5 "Laufzeit: 12:34". F2 on a port that cannot be opened should give exactly one message while the switch and scheduler stay active. Within a few seconds the caption should read "Wetterpult - Aktiv", panel 1 should begin with "Import: " and panel 5 should count on from "Laufzeit: 0:00:00:0". A second F2 should switch off with caption "Wetterpult - Inaktiv" and a frozen panel 5. A folder in place of wetterpult.ini should block closing with one message beginning "In ", and closing should succeed once it is gone. The existing simulated-station test now needs activate set.